Checking an export means reading each of its text files whole into memory before any line is looked at. The header, animation and script readers all take the full text. For large scripts and animations this costs memory in proportion to the file, and geometry is kept even when only counts and problems are wanted. I want these files checked as a stream, with memory bounded by the longest line rather than the file size. The problems reported, line numbers included, must stay exactly as they are now. A read that fails part way must be reported as a failure.

Today `LineWalk` takes a `std::string_view` of the whole text. `Next` uses memchr to find the next LF from `pos_`, and the constructor checks for a byte-order mark at offset 0. The views it hands out point into that text, so callers can hold on to them, as the script reader does with `name_`. Every caller therefore first fills a string with `ReadWholeFile`. That whole-file read is what I want to remove.

I'll give `LineWalk` a second constructor that takes an open fd and a place for a read error. It keeps a buffer of `kPiece` bytes (1 MiB). `Refill` moves the part not yet walked to the front of the buffer and reads more after it. When less than half a piece of room is left, it doubles the buffer, so only a line longer than the buffer less half a piece makes it grow. In `Next`, a refill happens when the walk reaches the end of the buffer, and the memchr repeats across refills until an LF turns up or the file ends. The text constructor keeps its old behaviour because `Refill` returns false when `fd_` is -1. The BOM check moves into `Start`, which the fd constructor runs after the first fill.

The real catch is lifetime. A line is now valid only until the next call to `Next`, because the memmove and resize reuse the buffer. So `name_` in the script reader has to become an owned `std::string`, and every other place that keeps a view past the next line still needs a look. The walk could instead copy each line into its own string, but that costs a copy on every line. A memory map would also work, but it still maps the whole file, and the fd path fits the existing `Fd` type.

On the file side, I'll split `ReadWholeFile` into `OpenRegularFile` and a `ReadSome` that caps each `_read` at 1<<30 bytes. `ReadWholeFile` then rebuilds on top of those two. A `WalkFile` template opens the file, walks it, sorts the problems, and returns Failed with the read error when a read breaks mid-file. The header and animation readers become line functions with text and file entry points. The script reader takes a `LineWalk&`. To bound memory beyond the buffer, nodes will count vertices and frames will count transforms instead of storing them unless the detail level is Geometry, with a sink for anyone who wants each vertex as it passes.

Since streaming makes the per-line cost matter, I'll add `MayHoldControl`. It tests eight bytes at a time for any byte below 0x20 or equal to 0x7F, and falls back to a per-byte check for the tail. Borrows in that test give neither false positives nor false negatives, but a "yes" still goes to the exact scan. `ControlBytes` clears `control_` first so that a fast "no" leaves the flag right for that line. Edge cases: a file with no bytes still reaches "the file is empty". A last line without LF at end of file is still reported. A CR left at the end of one piece with its LF in the next must still read as CRLF. The BOM check only sees the first fill, which is fine unless a read returns fewer than 3 bytes.

Tests should feed the same content through the text path and the file path and expect identical problems. The content should include a line straddling the 1 MiB boundary, a line several pieces long, CRLF split across a refill, and control bytes both inside an 8-byte word and in the tail. A failing read should come back as Failed with its error text.